Interning a string is slower than it needs to be: every call first copies the text into a temporary std::string, a heap allocation for longer texts, even when the text is already interned. Settings loading interns and looks up very many short names, so this cost adds up. Interning should avoid that extra copy while returning exactly the same interned entries as today.

Today InternString clamps the length to 65000 and builds a std::string key from text and length. It copies key.c_str() with its terminator into a probe InternedText, which sits on the stack or, when it does not fit, in the big vector. It looks the probe up in the Interned() set and, on a miss, copies key.c_str() again into the arena copy. The std::string exists only to get a null-terminated buffer, and the probe is already one. So I can copy length bytes straight from text into probe->m_Text, write the terminator myself, and fill the arena copy from probe->m_Text. The big vector path for long texts stays as it is.

Edge cases: text need not be null-terminated at length, so I never copy length + 1 from it. An empty string may come with a null pointer, so I skip the memcpy when length is zero. Tests should check that interning the same text twice returns the same pointer, that a slice of a longer buffer comes back terminated at its length, that empty input works, and that long and over-limit texts still behave.